New ids can collide with ids that are still in use. A new employee can get the id of an employee who has been packed away, and then takes over that employee's history log entries. A new status code continues from whichever id sorts last as text rather than from the highest by rank, so it can land on an id that another row already holds. Checking that a password is unique can also race with another workstation saving at the same moment. New ids should always be unused, and uniqueness checks should see the table standing still.

Right now the employee rule takes the highest NAME_ID among the employee rows and adds one. The re-index packs deleted employees away, but the history log keeps their ids. So the highest id can drop back, and the next employee inherits someone else's history. For employees I'll also read the history log's highest NAME_ID, using its NAME_ID order when that exists and walking every row otherwise, and take one above the larger of the two. The status-code rule goes through the order on the id field and picks the last text. Status codes have ranks, and "05" and " 6" are spellings within that sequence, so text order is the wrong key. For status codes I'll walk every row, record each rank, pick the highest by statusCodeRank, and then step past any rank that is already taken. When the sequence runs out, the result must be an id the field cannot take, so appendWithNewId returns empty.

The id lock is internal to appendWithNewId today. But the employee setup has to check that a password is unique and then save, and that check only holds if it runs under the same lock. So I'll expose the lock as an IdLock RAII type that waits for another workstation's lock, with held() false only when the lock file can't be opened. I'll also add an appendWithNewId overload for a caller that already holds it. Tests should pin down three things: an employee id above a packed-away history id, "05" followed by " 6", and skipping a taken rank.